The window's editor control is still built on Qt's rich text document. Its tests, and the window tests, reach into that document's blocks, layouts and cursors. I want the control to keep its text in a document of its own, one the window's handlers read and write through the control itself. Selection, find, revision counting and one-position line breaks must behave as they do now. Writing the text, and replacing a character throughout, must each be one undo step. A lone CR, a lone LF and CR LF must all count as line breaks. Characters the code page lacks must survive in the raw text. The control should look like the original window's control: 宋体 9 pt, a thin sunken border, no visible selection while it lacks focus, and Tab moving the focus on instead of typing a tab.

Today the editor's tests lean on Qt's text machinery. They build a QTextCursor on e.document() and set it as the user's cursor to imitate a backwards selection. They insert text through a cursor to bump the revision. They check e.textCursor().position() after setText. The window tests go further: they walk document()->firstBlock() and its QTextLayout to find where wrapped lines start, and they count a block's lineCount() to show a million-letter line was laid out. Once the control owns its own document, none of those entry points exists, so every test has to speak to the control's own interface.

For the user's backwards selection I use a direct setSelection(anchor, position) call, with 7 then 5, which keeps the point of writesStartFromTheRememberedStartNotTheUsers. Reads must still report 5+2, and a count write must still start from the remembered start, 2. The cursor insert in the revision test becomes a document().replace at position 0 with EditKind::Typing, which is the same edit a user's keystroke makes. The test still checks that a selection change leaves the revision alone. It also checks that writing identical text counts as a change. I considered keeping a cursor-like shim in the control so the old tests compile, but that would only preserve a model the control no longer has.

The undo checks that sat inside lineBreaksAndDoubleByteCharactersCountOne belong in a test of their own, writesAreUndoable. The earlier test keeps the ab\r\nc round trip and the five-bytes-four-positions clamp. The caret-at-zero check after setText goes, since it was phrased through textCursor(). The new test writes "a\r\nb\rc\nd" over earlier Chinese text. It expects the plain text with LF only, and the Text form with CR LF between every line. One undo must bring the old text back. It then feeds a mix of Hangul, an emoji outside the BMP, a no-break space and quotes. rawText must keep them all, with the LF turned into CR LF. replaceCharacter of the quote must touch both ends and undo in one step. These are probably the characters most likely to break on surrogate pairs or code-page conversion.

The look needs pinning too, because the old widget got it partly for free from Qt. lookAndFocus puts two controls in a shown window. It checks point size 9, that the font families include 宋体, and a StyledPanel frame with a Sunken shadow. For the selection I compare grabbed viewport pixels. The focused-and-selected image must differ from the unfocused one. Once focus leaves, clearing the selection must not change a pixel, which shows nothing of it was drawn. Tab must move focus to the next control without inserting text or dropping the selected count, and Backtab must move it back.

The same switch reaches beyond this file. The window tests' expected class name for 超级编辑框3 becomes EditorControl. Their wrapped-line helper now reads the control's shownLines after growing it tall and resetting setTopLine. It compares the results against a QTextLayout of the first line, using the width of the control's own lines. The long-line test repaints and asks visualLineCount. The typing-into-source tests append through document().replace at doc.length(). The retype helper probably needs the same treatment and still wants a look.

The test file's moc include still carries the old super_editor name, so the build rules for it need checking. The class name and QTEST_MAIN follow the new control's name.